A client can only pin a gateway by its whole verifying key, written in hex. ML-DSA keys are long and awkward to copy. Users should also be able to pin by the gateway's 64-digit SHA-256 fingerprint, optionally written with a "sha256:" prefix. That is what the gateway banner shows. A gateway presenting any other key must still be refused.

Today the client session header declares `connect` with the pin as `std::optional<std::vector<std::uint8_t>>`. The friend declaration inside `ClientSession` repeats that type. So the pin is raw key bytes all the way down to `client_start`, where it is compared against the gateway's verifying key. A fingerprint cannot travel through that type without being confused with a key. I want a distinct pin type, `handshake::GatewayPin`, that holds either a whole key or a fingerprint and knows how to parse both forms. Then every layer passes that type instead of bytes. A second optional or a flag would only spread the parsing and the comparison across callers.

In this header I include the pin header and change both the `connect` declaration and the friend declaration. The two must match exactly or the friendship breaks. The definition of `connect`, `client_start`, the handshake's stored pin, the VPN controller's `parse_pin` and `run_connection`, and the gateway tests move to the new type together. Tests should check that connecting with a correct fingerprint succeeds. They should also check that a wrong key or a wrong fingerprint fails with the "gateway identity does not match pinned key" authentication error.